The editor can only save text with CR LF line ends and no byte-order mark. A file that used LF or carried a UTF-8 BOM loses both when it is saved. Callers outside the editor also have no clean way to run a document command, such as toggling comments, as one visible change of the view. Both should be possible.

Today SaveToFile opens an atomic file, has m_doc.SaveToStream write the lines, and commits. The CR LF line end is fixed; it probably lives inside SaveToStream. I give SaveToFile a lineEnd parameter and a bom flag, and default them to "\r\n" and false so every existing caller keeps its present output. When bom is set, the three UTF-8 BOM bytes go first, and a short write counts as a failure. That way the existing failure path still resets the saved state and leaves the old file alone. SaveToStream has to take the line end, so its signature changes too. A test should check the exact bytes for LF and CR LF, with and without a BOM.

For commands, wrapping each caller's calls in paint locks by hand would spread that work around. A single Edit that takes a function on TSkyDocument&, runs it after BeginPaintLock, then calls makeCaretVisible and emitSelectionChanged before EndPaintLock, lets a worksheet action like comment toggling (Ctrl+/) act as one change of the view. A test should check that the caret ends up in view and that a moved selection is reported once.